The sinc interpolator always uses the SSE2 path, even on processors that support AVX2/FMA. The four-voice mix pass already takes an FMA build on such processors. Resampling is a hot loop, so the sinc path should also use AVX2/FMA where the processor has it. Results must stay within the existing tolerance of the scalar reference, and the test switch that enables or disables FMA should govern both paths.

Right now SincRun16 has two paths: the scalar SincScalar when vectorisation is off, and SincSse otherwise. FMA is never considered, although g_fma already picks RenderFourFma and RenderEightFma for the voice pass. I'll declare an FMA entry point next to those in the TSL_KERNELS_FMA block. It returns how many outputs it wrote and advances pos through its reference parameter. A wide kernel will probably want whole vector groups or a safe read margin, so it may stop short. Returning the count lets SincSse finish the remainder from the updated pos and out, so I don't need a separate scalar tail inside the FMA file. The scalar branch stays first, so SetVectorised(false) still gives the reference result.

The header comment on SetFma now has to say that it covers the sinc interpolator too. The test should run every band with FMA both off and on, skipping when SetFma cannot enable it. It should compare positions exactly and outputs within 0.05 across odd lengths. Afterwards it should restore FMA.